Builtin function handlers are handed the script engine. The game, the world and the multiplayer module reach them only as optional pointers hanging off that engine, so every handler that needs them has to null-check first or build them lazily. The handlers should instead receive the object that owns the game, world and multiplayer state directly. The date and time builtins must follow that same calling convention as every other builtin so they still register and build. Their results must not change in any way: current time, creation and validation, month and time stepping, getters, spans, comparisons and texts.

Every handler in this file takes a `ScriptEngine&` as its first parameter and then ignores it. `CurrentDateTime`, `CreateDate`, `ValidTimeFn`, `DateOf`, `TimeOf` and the rest all leave that parameter unnamed. They work only from the argument array and from host helpers such as `LocalNow`, `SplitDate`, `JoinDate` and `HostTimeLocale`. The file includes `script/engine.h` only so that this first parameter's type is known.

The need comes from elsewhere. Handlers that do use their context reach through `engine.game`, `engine.world` and `engine.multiplayer` as pointers that may be absent. That is why the sound and action code is full of `engine.game` and `e.world` null checks and why the multiplayer module is created on first use. The shared handler convention is moving to a `Runner&`, which holds `game`, `world` and `multiplayer` as members and exposes the script engine as `r.engine`. Once the registration machinery expects that signature, any handler still taking `ScriptEngine&` no longer fits the function type. This file would then stop compiling or registering, even though none of its logic cares about the first parameter.

So here the work is purely a signature change. Each plain handler becomes `void Name(Runner&, CInstance*, CInstance*, int, RValue& result, Args)`. The include of `script/engine.h` is replaced with `runner/runner.h`. A forward declaration would probably be enough, since only a reference is named. Even so, I'd rather match the include the other converted handler files use, so every builtin file states its dependency the same way. I won't add an overload or adapter that keeps accepting `ScriptEngine&`. That would leave two handler shapes alive and undercut the point of the change.

The templated handlers need the same treatment, and they are the easy ones to miss: `IncMonths<kMonths>`, `IncTime<kUnitMs>`, `Getter<kGet>`, `Span<kNumerator, kDenominator>`, `Compare<kCompare>` and `Text<kPart>`. Their instantiations are presumably taken by address in the registration table. If any one keeps the old first parameter, the mismatch only appears where it is instantiated, and the error will point there rather than here. The non-template helpers (`TimeMs`, `DayOf`, `IsToday` and the validity checks) do not take the engine and stay as they are.

Nothing in the bodies changes, so the existing edge behaviour carries over untouched. `CreateDateTime` treats 24:00:00 as the following midnight. Invalid arguments leave `result` as whatever the caller set. `DateOf` adds 0.0 to avoid a negative zero. `TimeOf` takes the absolute fractional part. `Span` scales the absolute day difference by its rational factor, and `Text` yields an empty string when the date cannot be split. I still need to check the registration code in `functions/register.h` and any test harness that calls these handlers directly. Those callers must now construct or pass a runner instead of a bare engine.

For tests, I want the date builtins exercised through the same dispatch path the script uses, not only as free functions, so that a signature mismatch in registration would surface. The results should be pinned to stay identical. That covers a round trip through `CreateDateTime` and the getters, month stepping across a month end, a `Span` and a `Compare` between two known dates, `ValidDateFn` and `ValidTimeFn` rejecting out-of-range input, and `DateOf` on a negative value giving +0 rather than -0. The current-time functions can only be checked loosely, for example that `CurrentDate` is whole and `CurrentTime` lies in [0, 1).